The web remote and the OSC remote each keep their own table of addresses paused after a wrong passcode, each with a fixed one-second pause and its own cleanup. Both remotes should follow one shared rule for how long an address is paused, and a right passcode should clear it.

Today WebGate holds a QHash from address key to a paused-until time. On each login it sweeps out entries that have passed, and on a denial it inserts now plus DeniedPauseMs, which is 1000. pausedFor then returns the time left, never below zero. OscRemote repeats this with quint32 keys: it sweeps in connectSender, and it erases a lapsed entry when receive meets one. Two copies of the same rule can drift apart, and neither one notices a right passcode. I will move the rule into one shared object in the platform code, keyed by bytes. It gets `wrong`, `right`, `pausedFor` and `clear`.

WebGate already has `key(peer)`. OscRemote needs a small helper that turns the numeric address into bytes. DeniedPauseMs keeps its name but takes its value from the shared constant, so callers that read it still compile. The QHash include goes away. A test should pin down four things: a wrong passcode pauses the address, the pause runs out as the clock advances, a right passcode clears it, and loopback senders in OSC are never paused.